The cell-sheet file format code carries its own UTF-8 validity wrapper and a re-export of the sequence-length helper, even though both only forward to the shared vb string utilities. This duplicate indirection should go, so that UTF-8 is judged in exactly one place across the system.

The header next to this reader declares a `ValidUtf8` helper. It does nothing but call `vb::IsValidUtf8`, and it sits beside a `using vb::Utf8SequenceLength`. `CllReader::Quoted` calls `ValidUtf8` on the raw token before it walks the escapes, and fails with "bad-utf8" when the check fails. The wrapper adds no behaviour of its own. Its comment even says it is there only so UTF-8 is judged "as the rest of the system judges it", which a direct call to `vb::IsValidUtf8` already does. I'm deleting the wrapper and the using-declaration and including "vb/Strings.h" directly here, rather than keeping a local alias that could drift.

The rejection behaviour stays the same. The same function runs on the same raw token, with the same error code and message. Other files that used `ValidUtf8` or the unqualified `Utf8SequenceLength` probably need the same edit, so I'll grep before building. A test should still pin that an invalid UTF-8 byte inside quotes is rejected with "bad-utf8", and that escaped `\xHH` bytes are accepted.